The designer has no find or replace for the text objects on the shown page. Users with many memos cannot locate a caption or change a wording across a page without clicking through every object. We want a case-sensitive or case-insensitive search over the page's text objects that selects each match in turn and reports when nothing (more) is found. It should also offer replacement that asks per match (Yes, No, Cancel, All) and marks the report modified. Separately, after a "Yes, save" on close, the modified state should still tell the report that the designer changed it.

Right now DesignerModel offers formatting, band and page commands, but nothing that searches text. The objects of the shown page are already collected in PageObjects, and text-bearing ones are TzdCustomMemoView with Text() and SetText(). So a search is a walk over that list. I need to keep where I am between calls so a "find next" picks up after the last match. I'll keep that in a small state struct on the model holding the text, the replacement, case sensitivity, the replace and "all" flags, a started flag and a size_t index. Find resets it and calls FindNext. FindNext returns false when no search has started, when there is no CurrentPage, or when the text is empty.

In FindNext I step the index forward before testing each object, so the next call never finds the same memo again. A match selects the memo through SetSelection. Without replace that is the end of the call. With replace I ask through MessageDlg using the "dsReplace" resource, unless "All" was already chosen. Yes or All replaces every occurrence in that memo with the same case sensitivity and sets the modified flag. Any answer other than All returns true and leaves the position after this memo. All sets the flag and carries on without asking. When a call finds nothing at all, it formats "dsTextNotFound", appends the text to Messages and shows an information box. So running off the end after earlier hits still reports "not found". I want that, because it tells the user nothing is left. The found flag is per call, so a replace-all run that hit something ends quietly. Needing SysUtils for Format is the only include change.

Two small fixes ride along. In IsEnabled for DeletePageCmd, the term (rp || CurrentPage) is redundant, because CurrentPage->IsAncestor() already dereferences the pointer, so the dynamic_cast goes. In CloseQuery, Modified was set from answer != IDNO and then forced false on IDYES. The report uses this flag to learn whether the designer changed it, so a saved report should still read as changed. I drop the reset and add a comment saying why. Callers that read Modified after CloseQuery probably need a look.

The header gets Find(Text, CaseSensitive, Replace = false, ReplaceWith = {}) and FindNext, plus a comment on the "dsReplace" choices and the "dsTextNotFound" message. Menu or dialog wiring, and the resource strings, need checking wherever they live.

Tests should pin down a case-insensitive search that walks two memos in order and then fails with the Czech "not found" message. A case-sensitive search for the same text must fail. For replace, answering All once must replace in both memos, including the differently-cased second one, with exactly one MessageDlg call, and leave Modified true.